The command-line journal calculator can press a window's 确定, run batches of presses and describe the windows, but it gives a teacher no help with practice. There is no way to get sensible figures for an exercise on a window, meaning rates as fractions, counts as small whole numbers and money as round amounts, chosen so the press neither faults nor prints only zeros. Nor is there a way to mark a student's journal entries against what the window computes. Both should be possible from the command line, with reproducible exercises and machine-readable marks, so a teacher can set and check work in bulk.

Today the tool has commands for pressing, for batches and for describing windows, each one a function plus an entry in kCommands with its help text. The practice core already knows how to make figures for a window from a seed (MakeExercise) and how to mark an answer (MarkAnswer, giving a Marking with rows, missing, key, score and an optional fault). None of this is reachable from the command line. I want two new commands, "exercise" and "mark", written in the same style as the others.

For "exercise WINDOW [--seed N]", I take --seed out of the words before the usual wordsOnly check, so that check still rejects any other stray option. The seed must be a whole number, parsed with from_chars, and the whole string has to be used. A missing or bad value is a usage error. With the seed removed, exactly one word has to remain, and it is resolved through ResolveWindow and CheckRequest the same way the other commands do, so a keyword like 坏账准备 should give the same output as Form18. A window the check refuses, such as Form1, then probably fails with a usage error too. When no seed is given I draw one from random_device and print it in the output, so the exercise can be handed out again. The output is one JSON object holding window, seed, and fields keyed "TextN".

For "mark", I read JSON lines and reply with one JSON line per request. I do not stop on the first bad line. A malformed request gets an {"error"} line and the run goes on with exit status 0, matching how batch input is handled. The field checks use FieldNumber and HasField, so an unknown field is reported by name. Answer parts may be missing, null, a string or a number. Numbers are passed through as their JSON text, and anything else is an error. I write the output with error_handler_t::replace so stray bytes in a student's text cannot throw while dumping.

Key lines in the reply need amounts in the same form a student would type. FormatAmount pads the text, so I strip a leading space and the trailing character the same way the marking tests' Shown helper does. That lets a key fed back as an answer score 100 %. Missing lines carry only account and side, because giving the amount there would give the answer away. If the press faults, I add the fault's name.

I considered having "mark" make its own figures from a seed, but taking the fields explicitly is more general. It also lets the exercise output be used as the request with only "answer" added, which keeps the round trip simple. The help entries describe both JSON shapes and the mark names so that callers can depend on them.

Tests should cover several things. Running exercise twice with the same seed should give the same output, and a keyword should give the same output as the form name. An empty answer should score 0, with every key line listed as missing. The key fed back as the answer should score 1, and flipping one side should mark that row wrong_side. A request without an answer array should come back as an error line. The usage errors to check are: no window, --seed without a value, a non-numeric seed, a refused window, two windows, and mark given an argument. Alongside these, the core marking tests should confirm that for every window, the key given back scores full and every single-line change is caught.